The work-directory creation calls POSIX mkdir with mode 0700 and checks errno directly. That ties this code, and similar spots elsewhere, to Unix. The app should build and behave the same on other platforms: a private folder is created, an existing name is never reused, and real failures still stop the attempt.

Right now CreateWorkDir draws a random name under parentDir up to 100 times and calls ::mkdir with mode 0700 through sys/stat.h. Success sets workDirCreated and returns true. EEXIST moves on to another name, and any other errno returns false. Because mkdir fails when the name already exists, an existing folder is never taken over. I want to keep exactly that behaviour while moving the OS call behind the shared platform permissions layer, which the writability check in the path setup and in file association now use as well.

A plain bool is not enough, because the loop has to tell "name taken" apart from "real failure". So I'll return a three-state result of made, exists or failed, and switch on it. Made keeps the current success path. Exists breaks to draw another name. Failed returns false. Tests should pin down that a pre-existing directory is never claimed and another name is drawn instead, that a non-existence failure such as an unwritable parent aborts right away, and that exhausting the attempts still returns false.